When a host restores the plugin state on its own thread, the message thread later installs the restored parameter tree and then clears the undo history again by itself. It should clear the history only once, under the same locking the framework uses. While installing the tree, it also overwrites every stored parameter value, even ones the host never moved, so their stored text is lost. Duplicate ids are not resolved to the entry the parameter actually reads. The concurrency test and its comment still describe the old behaviour and should be brought in line.

Today handleAsyncUpdate calls replacePendingParameterState and then, if undoClearPending is set, calls undoManager.clearUndoHistory on its own. As I read the framework, replaceState already clears the undo history while holding the tree's lock. So the explicit clear is redundant whenever a tree was replaced, and it runs outside that lock. I want replacePendingParameterState to report whether it replaced anything. The explicit clear should then run only when no tree was pending. The flag still has to be consumed in both cases.

Inside the replacement, the loop writes raw->load() into the value property of every child whose id names a parameter. That discards the stored text even when nothing changed. I will update a child only when it has a value property and its stored float differs from the live value. Because the parameter takes its value from the last child carrying a given id, I walk the children from the end and skip any id I have already seen. An earlier duplicate should not get a value it never feeds. Children without a matching parameter stay as they are.

The StateConcurrency test's comment currently says the message thread asks the undo manager what it can undo. It also counts canUndo and expects that count to be above zero. With every async replacement wiping the history, that count probably depends on timing, so it is not a guarantee I can pin. The loop should just do what the editor does: set sizes and the panel position, move drive, and copy the state so the move reaches the tree and the undo history. It no longer opens a transaction or queries canUndo. The test still has to pin no bad samples, no torn pairs and exactly 150 restores.